The ear measures can say how loud an effect hits and how loud the music is on its own, but not enough to judge effects as they are heard in play. We need the loudness of the looping music with the looping ambient bed under it, since that is what an effect must stand out of. We need the opening loudness (first 100 ms) of several sounds started together, as the mixer adds them. We also need a count of how many byte values a sound uses, because a quiet sound drawn with few values sounds grainy.

The ear measures already compute the loudest and median window in dB against full scale, from `SquareSums` and `StretchRms`, and `WorstCaseMixPeak` gives the worst peak of music, bed and effects together. None of them gives an RMS level of the mix, the level of a sum of voices, or how finely a sound is drawn. I am adding `MixRmsDb`, `SumOf`, `OpeningDb` with a 1102-sample `kEffectWindow`, and `LevelsUsed` next to them, and these tests pin their behaviour down.

For `MixRmsDb` the bed loops by index modulo its length, and both sounds line up from their first samples. The test shows that alignment matters. A 16-step bed in step with a 32-step music square gives 48/128. A bed of the same period, dropped by one sample, is probably out of phase and leaves 16/128. An empty bed leaves the music alone at 0.25. `SumOf` adds centred values and clamps to the byte range. Its length is the longest input, so the test asserts that the sum is as long as the crash. The test checks that two crashes at 32 above the centre give 192 at sample 0, well inside the clamp.

`OpeningDb` is checked on a sum whose first 551 samples sit at 64 steps and next 551 at 32. The window mixes both halves, so I expect the RMS of the two. A sound shorter than the window is measured whole. `LevelsUsed` should give 1 for silence, 2 for a square, and 201 for a 100-step sine, which covers every value across its swing. I also guard the edges: an empty music or empty opening must not divide by zero.